When a process is killed mid-save, hidden ".{name}.{uuid}.tmp" files stay in the batch folder next to the records. Resuming a batch from disk should clear these leftovers so the batch folder holds only real records. A save that is still under way must not be cut short.

Today resumeFromDisk takes the run lock through lockSavedBatch, then goes straight to planResume. It never looks at the temporary files that writeFileAtomic leaves when it dies before the rename. The old record is still whole in that case, so the stray file is harmless to read, but it stays in the batch folder. The resume test counts the files in transcriptions, and a planted one would probably show up there.

I call storage::removeHalfWrittenSaves on the batch folder right after the lock is held, and before planning. The place matters. Only once we own the run lock do we know no other run of this batch is writing. The sweep also waits on any page lock, such as an editor save, rather than deleting under it. If the lock fails, we return before the sweep, so another run's file stays. Repair gets the same call for the same reason. Tests should show that a planted leftover is gone after resume, and that it is still there when another run holds the lock.